Saving through the atomic writer mishandles several ordinary files. A file nobody may write is replaced without asking. A replaced file ends up owned by whoever saved it. A file with several hard links is split, and only one name sees the new content. Temporary files left by a killed save pile up beside the target. A very long file name fails, because its temporary name grows past the limit. Saves should respect all of these. We also want a way to read a regular file in pieces, refusing pipes and devices, rather than loading it whole.

Today AtomicFile resolves the final target through symlinks and records only the permission bits. It creates a temporary ".NAME.LETTERS" beside the target with O_WRONLY, writes into it, copies the old mode with fchmod, and renames over the target at commit. Rename needs only write access to the folder, so a 0444 file is replaced without a word. The new inode belongs to the saving user, so owner and group are lost. Any other hard link keeps the old inode. A process killed mid-write leaves its temporary behind forever, since nothing can tell it from a live write. And the temporary prefix adds characters to a name that may already be at 255, so the open fails.

I'll keep the whole stat in Target rather than just the mode. For ownership I'll try fchown with the old uid and gid. If that is refused, I'll fall back to setting only the group, which a non-root user may do for a group of theirs. The mode goes on after the chown, because a change of owner can clear setuid-type bits. For a read-only target, AtomicFile fails with a new kReadOnlyFile message. An interface asks the user, records consent for that resolved path in a mutex-guarded set, and the next AtomicFile consumes the consent. Making it one-shot rather than a sticky flag means a later save asks again. The checks are "no write bit at all" or access(W_OK) failing. isReadOnlyFile exposes the same check so the caller knows when to ask.

For hard links, renaming can't work by nature, so I'll write in place. The constructor notes st_nlink > 1, and commit re-checks the link count from its lstat. Only then does commit copy the finished temporary over the target. To keep the "never torn" promise as far as possible, I'll first copy the old content into a second temporary and fsync it. I'll preallocate with fallocate KEEP_SIZE when the file grows, tolerating EOPNOTSUPP, so a full disk fails before the old bytes are touched. If copying the new content fails, I copy the backup back. This is why the temporary must be opened O_RDWR. Commit has to close the fd after the in-place copy, not before, and unlink the temporary itself, since no rename took it away.

For leftovers, the temporary name becomes ".NAME.PID.LETTERS". Before creating one, I'll scan the folder and unlink names that parse as temporaries of this file whose process no longer exists. kill with signal 0 tells me that: only ESRCH counts as gone, so EPERM still means alive. isTemporaryFileOf now uses the same parser. For long names, the prefix cuts NAME so the whole stays within 255. The cut backs up over UTF-8 continuation bytes so a character is never split. The parser then accepts a stem that is a prefix of the file name when the temporary sits at the limit.

FileReader needs care with FIFOs. Opening a FIFO read-only blocks, so I'll stat first, open with O_NONBLOCK, and fstat again in case the name was swapped. read retries on EINTR and records a system error otherwise. Header declarations, the hardLinked_ member, writeInPlace and the class comment all need updating.

Tests should pin down the following. FileReader delivers the bytes and refuses a folder, a FIFO and /dev/zero. A read-only file is refused, accepted once after consent given through a symlink, and stays 0444. Hard-linked content reaches both names, and a failure under a file size limit leaves the old content and link count intact. Ownership survives when the tests run as root. Names from 245 to 255 characters save, and a temporary for a long multibyte name stays within 255 bytes without a dangling lead byte.